Loading and saving settings do nothing at the moment: both report success, but no file is written or read. Users need their set-up to persist between sessions through the autosaved user.ini, to save and load settings files of their own choosing, and to restore factory defaults. A damaged, truncated or mismatched file must be rejected with a clear message before any of it is applied, so the instrument never ends up half-configured.

Today `loadSettings` and `saveSettings` are placeholders that take an autosave flag (1 for user.ini, 0 for a chosen file) and return success without touching disk. I am replacing them with a real 18-line format holding one value per line, in a fixed order. I am splitting the work into pure pieces: capture the current set-up, format it as text, parse text by line position, and check the record. That lets the file logic be tested without the panel. It also lets the load path run every check before the first setter runs, rather than validating as it applies. `checkSettings` returns 0, or the number of the first failing check, so each failure can map to its own code and message. A file from a different instrument gets "Stored settings do not match current instrument. Reverting to defaults", and a frequency-domain start is refused as well. I am adding `resetSettings` for the defaults, and a directory preference so the first dialog opens in "settings". The argument becomes a mode: 1 means user.ini, and any other value means a chosen file.

The edge cases are parsing ones. A line that is missing, over-long or unparsable must yield a value that its check rejects: NaN for reals, INT_MIN for ints, and a model that matches none. That way nothing needs a separate error path. The key word on each line is skipped, not compared. A semicolon and blanks may trail the value, and nothing else may. Reals are written in the C locale at single precision with five decimals, so 1000.123456 becomes 1000.12347. Tests should pin down that rounding, a format/parse round trip, truncated and garbled files, a wrong model, and which check number is reported first.